The tests for indexed colour spaces cover only small palettes. Nothing checks the largest one a stream can declare: hival 255 over DeviceRGB, which needs 768 lookup bytes. We want it confirmed that 767 bytes are rejected as malformed, and that 768 or more are accepted with the extra bytes ignored. An off-by-one at this edge would reject valid files or read past the table.

The IndexedPalettes test already walks a list of bad forms and expects ParseCode to return 2 for each. It never reaches the upper bound, where the required length is (hival + 1) times the number of components. For hival 255 over RGB that is exactly 768 bytes. This is where a wrong comparison, or a wrong count of components, would show. I will build the lookup string from a small helper that writes hex text, with 0xAB at every third byte and 0x01 everywhere else. Then I know which value should sit at offsets 765 and 767.

I will pin three cases. With 767 bytes the result is 2, the malformed code. With 768 and with 800 bytes ParseValue must give an IndexedColorSpace whose Hival() is 255 and whose Palette() still has 0xAB at 765 and 0x01 at 767. That last point shows that a longer string is not misread. I expect no parser change, but if the 768 case fails, the length check itself will need a look.